The Advanced > Multi-SSID menu entry has no real page behind it, so users cannot view or change Multi-SSID settings there. Its window title is also misspelled "Andvanced". It should open a working Multi-SSID page, as Performance and LAN already do, with a correctly spelled title.

Each entry in kCommands carries a key, a menu, an item label, a window title, a size and two more fields, and optionally a factory such as &Make<PerformancePage>. The K::MultiSsid entry has no factory. So choosing it probably falls back to the placeholder page, though how entries without a factory are handled still needs a look. Its title is a hand-typed literal, "Andvanced \\ Multi-SSID", and that is where the typo comes from. I will write a real Multi-SSID page class with its own kTitle and register it with Make, the same way LanPage and PerformancePage are. I prefer that to just fixing the literal, because keeping the title on the page class avoids having two copies that can drift apart, and it matches the existing pattern.

I keep the {560, 710} size, so the new page's layout has to fit inside it. The new header and source also need adding to the build. A test should check that the Multi-SSID command builds that page type rather than a placeholder, and that its title equals kTitle and reads "Advanced". The neighbouring VLAN, Intrusion and Schedule entries should keep their current behaviour.